When a generation stops without publishing and its history line cannot be written, the loss is silently swallowed, so the user never learns that the history is incomplete. Such a loss should be reported like a published run's lost entry. Each run should also begin from a history folder that holds no half-written entry left by an earlier run.

Today `keepStopped` calls `m_history.stopped(folderD(), reason)`, which returns nothing. The keeper catches every error and drops it, on the idea that a refused run has already said why. That reason covers why the run stopped, though, not why its history line is missing. Once the keeper hands back the failure text, as `published` already does, I can pass a non-empty result to `m_user.reportFinding`. The wording follows the published case and points to the HISTORICO folder and to disk space. Success, verify-only and published runs still return early, so nothing changes for them.

The second part belongs in `run`. Once the lock is held, no other run can be filling an entry, so it is the right moment to call `RunHistoryKeeper::clearUnfinished(folder)` before building `m_files`. Clearing any earlier could remove an entry that a concurrent run is still writing. If a leftover cannot be removed, the next run probably tries again. Tests should cover three things. A refused run whose HISTORICO is blocked by a file says it lost the line. A busy run still keeps its line. A full disk leaves no hidden entry behind.